The CLI `receber` command refuses `--modo 3` and says that receiving the identification-key occurrence file is not available yet. Users who need to bring that file in from the mailbox cannot do it from the command line. They should be able to run `receber --modo 3` the same way they run modes 4 and 2. It should fetch the occurrence messages, load them, and print a summary of companies and movements, with how many were accepted and how many rejected. When the file is refused, the command should list its inconsistencies, and when nothing is waiting it should tell the user so.

Right now `TComandoReceber::Executar` stops on `TModoRecepcao::ChaveIdentificacao` with a usage error saying the mode is not yet available. It does this even before it asks `TRecepcaoCaixaPostal::ModoDisponivel`. Mailbox reception for that mode now exists at the `TRecepcaoCaixaPostal` level: `ModoDisponivel` accepts it, `Importar` dispatches to a key loader, and a refused key message is kept in the mailbox. So the early rejection in the command is the only thing left blocking it. I drop that early rejection and let `ModoDisponivel` decide. The fallback usage text has to list `--modo 3 (ocorrência chave de identificação)` next to modes 4 and 2, so the help matches what is accepted.

The summary line in `Desfecho` is the next piece. For a loaded key file I want the company count, the movement count, and the split into accepted and rejected. The result carries `empresas`, `trabalhadores` and `chaves`. My reading is that `trabalhadores` counts every movement in the file and `chaves` counts the ones that got a key. On that reading, rejected is `trabalhadores - chaves`. This is an inference about what the loader fills in, so I should check `CarregarChaves` in the reception class before relying on it. The new branch goes after the `reenvioRejeitado` check and before the Saldo branch. That way a resend rejection still takes priority, and the generic guide text stays the default.

When nothing is waiting, the guide and saldo modes show `CT0260` with a kind name built from the mode. That message is probably worded for guides or saldo, and it depends on that parameter. I think the identification-key case has its own message, `CT0484`, with no parameters. So when `Listar` returns `kNadaAguardando` in mode 3, I show that message and return 0 before the shared branch. I should check the message table to confirm `CT0484` is the right text.

Listing inconsistencies for a refused file needs a wider signature. `TInconsistenciasRetornoCli::Listar` currently takes a bool for "is saldo". A third kind of file no longer fits in a bool, so the parameter becomes an integer kind. The values are 2 for saldo, 4 for identification keys, and 5 for guides. Those numbers must match whatever the listing function filters on, and I still need to confirm that. The other caller in `TComandoCarregarRetorno::CarregarSaldo` passes `true` today. It has to pass 2, or it will quietly turn into some other kind through the implicit int conversion. The carregar-retorno command is also gaining its own `--modo 3` path, so both entry points stay consistent.

For tests, the reception-level behaviour is already pinned down. A refused key message stays in the mailbox, and a stored one is deleted and fills the employee table. At the CLI level I would check four things. First, `receber --modo 3` no longer gives a usage error. Second, a loaded file prints the companies/movements/accepted/rejected line with the right subtraction. Third, an empty mailbox shows `CT0484` and exits 0. Fourth, a refused file lists its inconsistencies for the key kind, not the guide kind. The saldo path should also keep listing its own inconsistencies after the signature change.